The update worker can only be configured through the application's settings object and reports to whatever host is installed process-wide. Because of that, a single process cannot run two independent updates, and every harness that drives the worker, including the fuzz entry that decodes a config byte into echo, PC version, device type and verbosity, has to fill in the full application settings. The worker should take a small set of update options and its own host, so tests and fuzzing can drive it without the app's settings. The fuzz harness must keep working with the same behaviour and checks as before.

The fuzz entry fuzzUpdateJobInput fills a Settings from the first input byte. Bit 0x04 sets echo, 0x08 picks pcVersion 0x0100 or 0x0200, 0x10 picks deviceType 0x2000 or 0x0000, and bit 5 sets verboseLevel. It also clears packageFile, then hands the worker a pointer to the mailbox and to those settings. The test-access class reaches the package through package_, and the harness treats a stop result of 2 as a clean end. The worker is moving away from the app's Settings. It will take a plain options struct, the mailbox by reference and a host. Its package field becomes ownPackage_, and stop returns a StopResult enum instead of an int. That lets two workers live in one process, and this harness has to follow the new interface.

I'll build an UpdateOptions from the same config bits: echo, pcVersion, deviceType and verboseLevel, decoded exactly as now. The ScriptLink gets options.echo. I drop the packageFile clear, because a fresh options value should not carry a package path. I still need to check that the default is empty. I could keep Settings and convert it with updateOptions(), but that function also fills in programFilePath() and would pull the app headers back into the harness. Building the options directly keeps the fuzz target free of the app layer, so the settings include goes away.

The worker now gets the host explicitly. I pass the host the harness already has, the one HostReset uninstalls at scope exit. The global install probably stays for now, because other code may still read it, and that is worth a check. The test-access accessor returns *w.ownPackage_ so the injected fuzz package still lands where the worker reads it.

The checks stay as they are: block frames must match the package, request order must be kept, and no infinite wait may appear. The stop comparison becomes StopResult::Ended, which matches how the worker tests and the device-server and club tests now read it. A test should pin that a worker stopped after a fuzz run still ends cleanly.